Help and manual documents can be kept as a folder of HTML pages, which the help display opens. The help and manual getters, though, only look for files, so a help folder named like the help mask is never found and the getter returns nothing. Both getters should find a matching file or folder, with the first name in the folder search's order winning. The readme stays a file. Separately, when a test points the folder rules at another program folder, programs started by the suite should also be looked for there, so one test folder holds both.

Today S2_GetHelpFile and S2_GetHTMLManFile go through FirstFile. It lists the mask with F_GetFileList or F_AppendFileList, depending on an append flag, takes the first name and joins it to the help or man folder with qvos::JoinPath. Only regular files are listed, so a `.chm`-named folder of pages under Help or Man is invisible. The append flag does not seem to matter, since the list starts empty either way. I'll drop it and always use F_GetFileList, replacing the flag with a `folders` switch. That switch is true for help and manual and false for the readme, whose behaviour I keep as it is.

With folders on, I also run F_GetDirList on the same mask and compare its first name with the first file name. I have to pick between the two in the order the search itself uses: without regard to case first (qvbase::UpperCase on both), then the names as they stand. This makes a folder `b.chm` lose to a file `A.chm`, and a folder `a.chm` beat a file `B.chm`. A plain byte compare would get the second of those wrong. I reuse the `names` list for the folder listing. I still need to confirm that F_GetDirList fills the list afresh rather than appending to it; if it appends, the front would still be the file. The join also changes. A listed name is a single entry of the folder, so I concatenate it to prefixFolder with one '/' and add none if one is already there. I no longer pass it through qvos::JoinPath, which probably treats its second argument as a path to split. An empty result or an empty prefix returns the name unchanged.

The second need concerns SetProgramDirForTesting. Right now this file keeps its own mutex and string to override the program folder, but ResolveProgram in the process layer still looks in the real programs' folder. A test can relocate the folder rules while the programs it starts still come from the installed folder. Rather than keep two overrides in step, I move the single override into the process layer: one mutex-guarded folder behind ProgramSearchDir, set by qvos::SetProgramDirForTesting and stripped of trailing separators there. ResolveProgram then defaults to it. The local ProgramDir here becomes a call to qvos::ProgramSearchDir, and semra2::SetProgramDirForTesting just forwards. An empty text still returns to the real folder, because ProgramSearchDir falls back to ProgramDir when nothing is set. I need to include text_utils.h and process.h.

Headers need comment updates. One says the getters may return folders and that the search's order decides. Another says the testing hook also moves where programs are started from. The ResolveProgram comment should name its new default.

A test should build Help and Man folders for each case and check the exact result. A lone folder is found. Folder `b.chm` against file `A.chm` gives `A.chm`. Folder `a.chm` against file `B.chm` gives `a.chm`. A folder `pages` beside `notes.txt` gives nothing, because neither matches the mask. A lone file is still found. Each folder gets an index.html so it looks like a real page folder. The existing test that expects the first matching files for readme, help and manual should keep passing unchanged.